The overlay tests check the date/time line in two places: line 5 of the information block, and the output of FormatDateTime() when called with no argument. Both checks use std::regex with a DD/MM/YYYY HH:MM:SS pattern. I want these tests to stop depending on <regex>, which is heavy and behaves unevenly across standard libraries and build setups. They should accept and reject exactly the same strings as now. When the FormatDateTime check fails, it should also print the offending text, as the information-block check already does.

Two tests use std::regex_match with the same pattern, \d\d/\d\d/\d{4} \d\d:\d\d:\d\d. One is InformationBlockOfAThreeSecondDocument, which checks line 5 of the information text. The other is OverlayTexts.DateTime, which checks the zero-argument FormatDateTime(). That is the test file's only use of <regex>, and <regex> is costly to compile and not uniform across toolchains. A regex engine is more than a fixed-width shape needs. The format has constant length, and every position is either a digit or one known separator. Nothing varies, so no general matcher is needed.

I'll add a small helper in the anonymous namespace, IsDateTime. It takes a template string "dd/dd/dddd dd:dd:dd" in which 'd' marks a digit position and every other character must match literally. First it rejects any input whose length differs from the template's. Then it walks the characters in step. This is as strict as the regex: regex_match anchors both ends, so a length mismatch fails there too. I'll cast to unsigned char before calling std::isdigit, because passing a negative char is undefined, and I'll include <cctype> for it. A template string is more readable than chained index checks, and it keeps the format visible in one place.

Both assertions will call the helper. The FormatDateTime assertion will also stream FormatDateTime() so a failure shows the actual text. The existing check of the formatted struct tm stays as it is. It already pins the exact "05/03/2024 07:08:09" output, so the shape check only needs to cover the current-time call. I still need to confirm nothing else in the file relies on <regex> before I drop the include.